The host's magic numbers are copied into several places. The set kind and number for the data files (5 and 1), the era set (13 and 0), the settings folder type (1), and the buffer sizes for the user ID (65) and the data ID text (36) each appear as private constants or bare literals. They show up in the settings-key code, the link app, the host simulator, the common helper, the tests, the fuzzer and the bench. If one copy drifts, a lookup quietly returns null or a buffer gets the wrong size. Each value should be defined once, next to the host interface it belongs to, and every caller should use that definition.

In this file, SettingsFolder asks ClFileMgr::GetAppFolderPath for folder type kSettingsFolderType. MakeKey fills a userId buffer of kUserIdBuffer bytes, fetches the data-file set with GetSetObject(kDataFileSet, kDataFileSetNumber), and fills a dataIdText buffer of kDataIdBuffer bytes through MakeIDStr. All five of these are private constants in this file's anonymous namespace. Their values are facts about the host interface, not choices this file makes. The header only records them in comments such as "5: ClSetData", "0 data, 1 settings" and "36-byte buffer". Other files repeat them: the simulator has its own kDataFileSet and kUserIdBuffer, the link app has kDataFileSet and kUserIdBytes, the helper has kSetKindData and kSetKindEra, and the tests, the fuzzer and the bench pass bare 5 and 1.

I will put named constants in the host header next to the classes they describe: kSetKindData/kSetNumberData, kSetKindEra/kSetNumberEra, kFolderTypeData/kFolderTypeSettings, kUserIdBytes and kDataIdTextBytes. The header comments will point to these names instead of repeating the numbers. Keeping a local name in each file would leave the duplication in place. A shared enum is another option, but it would not match the int parameters that GetSetObject and GetAppFolderPath take. Here I drop the five locals and use the shared names. kMaxKeyBytes and kTemporarySuffix stay, because they belong to this file's own format. The values stay the same, 5/1 and 65/36 and folder type 1, so behaviour should not change.

The same replacement is needed in the simulator, the link app, the common helper, the tests, the fuzzer and the bench. Otherwise a local constant with the same name could shadow the shared one inside an anonymous namespace, or clash with it. I also need to make sure the header pulls in std::size_t. The existing tests should pass unchanged. They already exercise the settings key, the data-set lookup through the simulator, and the era lookup.